The New world dialog builds its own scrolling editor for every tuning setting, and it also has its own code to re-default fields when the scale changes and to validate and report a bad value. That editor should be reusable wherever world settings are edited, so the behaviour stays identical and is maintained in one place.

Today NewWorldDialog keeps a std::vector<QLineEdit*> named fields_. It fills that vector by walking settingFields(), adding one tooltipped, named QLineEdit per setting inside a QScrollArea. scaleChanged then walks the same list and replaces only those texts that still equal the old scale's defaults. accept builds "name=value" strings, feeds them through applyWorldOption("--set", …), strips the "--set " prefix from any error, and focuses and selects the offending field. All of this logic is generic to WorldSettings, so I'm moving it into a SettingsForm widget in lab/settings_form.h. The dialog will hold a SettingsForm* form_ and will call moveValues(shownDefaults_, scaled) and read(settings).

In the header, the <vector> include goes, and so does the vector member. A forward declaration of SettingsForm replaces them, which keeps the header light. The .cpp drops QScrollArea, settings_limits.h and valueText. Tests should cover two things. A value the user typed must survive a scale change, while untouched defaults move to the new scale. An invalid value must still produce the message without the "--set " prefix, and the form should probably still focus the bad field.